Now that the tray gets its incidents from memory instead of reading each incident.json, it would stop retrying extra folders that could not be watched earlier. Those retries only happened when it read a new or changed file. Every poll that finds at least one incident should bring the extra folders in line. A critical incident should still add its own resynchronisation.

Today the tray's poll reads incident files, and reading a file calls gSyncExtraWatchDirs. A poll that finds nothing new therefore does no synchronisation unless a critical incident is present. The test pins this down: zero calls on an unchanged poll, two when a new file arrives alongside a critical incident, and one on the next poll. Once incidents are held in memory, probably through the incident index, there is no per-file read left to hang that side effect on. A folder that failed to be watched earlier would then be retried only when a critical alert fires. I want the poll itself to synchronise once whenever it finds any incident, and the critical path to keep its own extra call.

I don't want to tie the synchronisation to "the set of incidents changed". That would bring back the old unevenness, and a failed watch could wait a long time for a retry. Counting per poll is simple and predictable, and an extra synchronisation is cheap. The test expectations become one call for a poll with only a non-critical incident, and two for a poll with a critical one. The count must stay at two on every following poll, not drop to one as before. I still need to check that a poll finding no incidents does not synchronise, and that the seam is reset to nullptr afterwards.